When a logged entry is a dict whose keys are strings that UTF-8 cannot hold, the table row built from it passes those keys through unchanged, even though cell values are already made UTF-8-safe. Column names are table text too, so they should get the same treatment. The buffered entry must stay exactly as logged.

Today `PlainRows::row` copies a dict entry and runs each value through `value`, falling back to `cell_text` when that fails. It records whether anything differs so the original entry is returned untouched when nothing changed. The keys are copied into the row as they are. A column name holding text that UTF-8 cannot encode, such as a lone surrogate, therefore reaches the table's text output unchanged, while a value with the same text would not. I'll pass each key that `PyUnicode_Check` accepts through `utf8_text`, which is probably the same helper the cell text relies on. Non-string keys stay as they are, and a key that differs by identity counts toward `changed`.

Two awkward cases need care. If two distinct raw keys map to the same UTF-8 text, `set_item` makes the later one win. That is probably acceptable but worth noting. The identity check also assumes `utf8_text` hands back the same object for already-clean strings; otherwise every row gets copied. That still needs a look. Tests should show that a dict with a surrogate key yields a cleaned column name while the buffered entry keeps the original key. They should also show that an entry with clean keys and plain values is returned as the same object.